Loading a catalogue row repeats the same guarded assignment once for each of the ten text columns, so a mistyped column name or a field paired with the wrong column is easy to miss in review. Separately, three places each walk an item's comma-separated slave lists (tables, filters, identity keys, user keys) with their own copy of the same loop. I want each column-to-field pairing written once, and the slave lists split in one place. Nothing should change for users: a field that cannot be read is still reported while the rest of the row loads.

Today `loadRow` reads `FInterID` with `integerOf`, then makes ten separate `guarded` calls, each assigning `textOf(rows, "<column>")` to the member of the same name, and ends with `FSysFlag`. The per-field guard is what lets one unreadable column be reported without losing the others. The ten lines differ only in the column name and the member, and that repetition is where a pairing slip would hide.

I'll put the pairs in a `constexpr` array of a column name and a `std::string BaseItemInfo::*` member pointer, in the current order, and loop over it with `guarded` around each assignment. A member pointer keeps the pairing as plain data with no macro. Because each iteration is guarded on its own, the isolation between fields stays as it is. Only the string fields go in the table. `FInterID` and `FSysFlag` go through `integerOf` and stay as separate lines before and after the loop, so the read order is unchanged. The pair type needs `<utility>`.

The slave walk is split three times today: in `itemRefusal`, in `transferItem` when writing scripts, and in `RaiseIdentityCounters`. I'll move it into one function in the item-check module. It trims each list and pops one entry from each list per table, for as long as tables remain. `RaiseIdentityCounters` then needs that module's header. The header comment promises empty strings where a list is shorter, which relies on `PopListItem` returning empty from an empty list; that still needs a look. Tests should check that each text column lands in its own field, that one failing column still leaves the others loaded, and that the slave lists handle mismatched lengths.